A wait shown through the hub's public call for waiting balloons does not stay on the toast: its balloon fades like an ordinary notice. Only a wait that the sender's signal tells is held until its job no longer waits. Every wait should hold until its text is withdrawn, whichever way it is told, and a later balloon for the same text should fade once the wait has ended. Without this, jobs waiting at the host vanish from view too early.

Today the held waits in m_heldWaits are kept by two private helpers, WaitTold and WaitEnded. WaitTold notes the text and then calls ShowWaitingBubbleMessage. WaitEnded removes the text and then calls WithdrawNotice. Anyone who calls the static ShowWaitingBubbleMessage directly skips the noting, so the toast sees no held wait and lets the balloon fade. Likewise, a direct WithdrawNotice leaves a stale entry behind. Two entry points cover one piece of bookkeeping, and only the helper pair keeps it right.

I'm moving the bookkeeping into the public calls themselves. ShowWaitingBubbleMessage runs on whatever thread tells the wait, so it can't touch m_heldWaits directly. Instead it posts rememberNewest (capped at MAX_LOGIN_NOTICES) to the hub with QMetaObject::invokeMethod, and only then emits the balloon signal. That order matters. The post lands on the GUI thread before the balloon, and before any withdrawal told later, so the toast already knows the wait holds. The balloon signal probably reaches the hub through a queued connection too, so posting first keeps the order; that still needs a look. WithdrawNotice runs on the hub's thread and simply does removeAll on the text before it takes the notice back. With that in place the two helpers go away. Whatever wiring pointed the sender's signals at them has to point at ShowWaitingBubbleMessage and WithdrawNotice instead, and I still need to check that.

The existing test for a wait that stays until its job ends should run twice: once with the sender's signal and once with a direct hub call from a worker thread. Each pass should check that the balloon on time stays, that a late copy after the end fades, and that a second job's wait stays again, late or not, until it ends.